A label set's `keep_vertexes` can let its texts fall out of step with the kept vertexes. This happens when another thread, or Python code run during the cut, edits the selection array or the texts while the point set's cut has released the GIL. The texts must be cut with exactly the flags the vertexes were cut with. A selection that is not a 1-D bool array of one flag per vertex should be refused with a clear ValueError.

Today `keep_vertexes` takes the caller's `selection` object and uses it twice. The point set's cut uses it, and then `kept_texts` applies it to the texts, by indexing an ndarray or by iterating a sequence and testing `truth` on each flag. The point set's cut probably releases the GIL, so the caller's array can change between the two uses, and a list of texts can grow or shrink after its length was checked. I want one private snapshot of the flags, taken once up front. That covers both hazards and is simpler than rechecking afterwards. In the shared array helpers I am adding a function that checks the selection is a 1-D bool array of length n. It then copies the items through `strides(0)` into a fresh c-style bool array. No Python runs during the copy. Anything else raises ValueError naming the item and n.

The label side then snapshots the texts: an ndarray is kept as is, anything else becomes a new list. The texts are cut from that snapshot, and the Cutter hands Python only copies of its flags. Tests should mutate the selection, or a text list, from a callback or another thread during the cut, and assert that texts and points still match. They should also check that non-bool, 2-D and wrong-length selections raise.